Converting a window position to the room through the qualifying views finds the surface pixel twice for each view and loops over every view record, though only room-slot views can qualify. I want one lookup per view, with no change in results. That includes a drawn, visible view whose port has zero width or height, which must leave the outputs alone and not claim the position under either runtime.

Today ConvertThrough first calls View_WindowToRoom, which reads the surface and finds the pixel. Under the newer runtime it then calls SurfacePixel again to test whether the pixel lies inside the port. AnyQualifies walks all VIEW_PORT_RECORDS even though Qualifies rejects any view at or above ROOM_SLOT_COUNT. I plan to move the port-to-room maths into a shared helper and add a HasPort check. ConvertThrough would then find the pixel once and convert only when the port has size. The loop bound becomes the smaller of the two counts. I am keeping View_WindowToRoom as the public entry so its early returns stay where they are.

The risky case is a qualifying view whose port has zero width or height. The conversion must be skipped so the caller's values survive. Under the newer runtime the containment test must also fail, because port_x <= px < port_x + 0 can never hold. The older runtime's containment path needs a look to confirm it also reports nothing held. The test should set the outputs to a sentinel and run the room conversion with newer_runtime false and then true. It should expect the sentinel back each time and reset the flag afterwards so later cases are not affected.